Several source and test files in the handset input area, and some other tests, no longer match the project's agreed formatting. Includes are out of order, braced initialisers are spaced inconsistently, multi-statement lambdas are squeezed onto one line, trailing comments use different spacing, and long calls wrap by hand in different ways. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace. The wanted result is that these files look exactly as the formatter would produce them, with no change at all to what the code or the tests do.

The input hub test currently mixes styles. The scheduler header sits after the dialogs and records includes, though alphabetically "core/clock/..." comes first. Braced initialisers are written as GroupEntry{...}, KeypadEvent{} and QList<qint64>{0}, with no space before the brace. Frame callbacks pack two statements into one line, as in the lambda that pushes clock.nowMs() and returns at.size() != 2. The column comment on serialBaud has three spaces before the slashes. Each of these is a spot where the file drifts from what the formatter writes, so the next person to format it would get a large unrelated diff.

I will run the project's formatter over this file and the neighbouring ones that share the drift, rather than fix spacing by hand. Hand edits would fix only what I noticed and would drift again. Running the tool over the whole set gives one reproducible result, and a second run should change nothing. The same pass reaches the score link source, where its scheduler include moves up the same way and the one-statement serialModel and keypadModel bodies collapse onto single lines. It also reaches the nested queueQuery callbacks in readOne, which get re-indented, and a few other test files with long QTest::newRow chains, Settings brace initialisers and a wrapped writeBytes call.

The main rule is that nothing may change in behaviour. Most of the work is whitespace and line breaks, which the compiler ignores. The one exception is the include order. Moving core/clock/scheduler.h ahead of core/dialogs.h and core/records.h is harmless only if each header includes what it needs itself, so the build has to confirm that. I will not reorder any includes by hand beyond what the tool does.

I will check a few spots closely. The multi-statement lambdas in queuePausesBetweenFrames and queueCancelAndHold become block-formatted, but their order of statements and their return values must stay exactly as they are. Otherwise the expected timings (0, 600, 1200, -1800) and the results (true, false, true) would no longer hold. In the QTest data tables the wrapped << chains must keep the same values in the same column order. The Chinese message strings in the unusable-database rows must stay byte-for-byte identical, because the tests match on that text. String literals split across lines, such as the UPDATE admin statement, must keep their pieces unchanged.

I will not adjust the formatter settings to suit the old layout. The new output, with a space before braced lists, one space before trailing comments and wrapping at the configured width, is probably what the settings already ask for. The aim is to make the sources match the tool, not the other way round. Because of that, I will not touch any test logic, names or expectations in this pass, even where a wrapped QCOMPARE now looks a little awkward.

No new test is needed. The existing input hub, data module and settings tests should still build and pass unchanged, and that is how I will know the pass changed no behaviour. The other check is that running the formatter again over these files gives no further changes, which shows the result is stable and that future edits will not pick up stray reformatting.